Importing a binary FBX file does not cap memory well. A record list grows one entry at a time, so its buffers are counted several times over. The budget also cannot tell record memory apart from other memory. Record lists should be counted once, at their real size, and under their own kind.

Right now the parser's takeBudget takes a byte count only, and readRecordList pushes records into its output vector as it reads them. That vector grows by reallocation, so the budget is charged for each buffer the list passes through, which overcounts by up to about four times the final size. The budget also takes no category, so record storage is charged without any label, and scene objects such as mesh layers and control points are not charged at all.

I'm giving takeBudget a FbxImportBudget::Kind and passing Records at the makeRoom calls in readRecord. At the start of readRecordList, a new private countKept walks ahead from one header to the next and counts the records the filter keeps, so the list can be sized once. I'm choosing this over reserving a guessed size, because a guess either wastes space or still reallocates.

The pre-pass must stop quietly at any header that looks wrong: endOffset of zero, an endOffset past end or not past start, or a name longer than what is left. When it stops, the real read still reports the error. Tests should check that a list with many children is charged once at its final size, and that a filtered-out record is not counted.